BM_SolverDirect reports only the number of attempts and the wall time of a whole run divided by that number. The average hides where the time goes. It cannot show whether the final, satisfiable attempt costs much, or whether the run is dominated by a few long refutations among the early unsatisfiable attempts. I want the benchmark to also report the slowest single attempt and the last attempt of a run. Then the solver's cost can be judged per attempt and not only as a mean. The header comment should describe what the benchmark reports and where a run's time goes.

Today BM_SolverDirect starts the solver once per benchmark iteration and sends the domain setup. For each i below k it asserts the actions for frame i, pushes, asserts the stage goal and sends the check exchange. It then reads the verdict, stops on "sat", and otherwise requires "unsat" and pops. Only the time of the whole iteration is accumulated in seconds. At the end the counters are attempts and ms_per_attempt, which divides seconds by the iterations and by k. That single figure mixes cheap early attempts with expensive later ones. It also says nothing about the one satisfiable attempt that ends the run.

I'll keep the existing counters and add two plain doubles next to seconds: slowest and last. I'll take a steady_clock reading at the start of each attempt and stop it after readAnswer returns. Each attempt's duration goes into last, and slowest keeps the running maximum through std::max, which needs <algorithm>. A counter for every attempt index would show the full curve, but it would flood the output for k = 20. The maximum and the final attempt answer the actual question: how expensive the worst refutation is compared with the satisfiable step. The timed span includes sendAll and the pipe read, so it measures the exchange as the existing counter does, not the solver alone.

There are some edge cases. Neither value is reset between benchmark iterations. So slowest is the maximum over all iterations, while last comes from the final attempt of the final iteration. That is the sat attempt when the run succeeds, and the attempt where things went wrong otherwise. Both are already per-attempt values, so unlike ms_per_attempt they must not be divided by iterations. I'll report them in milliseconds as ms_slowest_attempt and ms_last_attempt.

The header comment needs updating to mention the new counters. Its statement that k = 20 takes about a minute per run, and its account of how the refutations grow, should match what the benchmark actually observes. The check is to run the benchmark, see that both counters appear, and confirm that ms_last_attempt never exceeds ms_slowest_attempt, which holds by construction.